After an edit inside a long wrapped line, the editor only reuses the rows that follow the edit when a new break meets an old break at exactly the same column. On lines that contain tabs this happens soon, because the layouts realign at the next tab stop. On lines without tabs, or after edits that shift the text by whole tab stops, the columns never match again, so every keystroke lays out the rest of the line from scratch. Edits in such lines should stay cheap, and the rows must still be exactly what a fresh wrap produces.

Today `RewrapAroundEdit` lays out new rows from just before the edit. It stops as soon as `canResume` accepts a break. That happens when the break lies past `newEditEnd`, when its offset minus `delta` is an old break offset, and when the old row's column equals the new column. From that point the old rows are kept as they are, because the rest is the same text starting at the same column. The equal-column requirement is the problem. With tabs in the line, the layouts realign at the next tab stop. Without tabs, a shift of a few columns carries all the way to the end of the line. The resume test then never passes, and the whole remainder of the line gets laid out again.

The comment I am writing states the key fact: a row depends on its starting column only through where the tab stops fall. So an old break whose column differs from the new one by a whole multiple of the tab size still produces the same rows after it. Only their recorded columns are off by that difference. In `canResume` I will keep the offset check and replace the column equality with `(column - at->second) % tabSize != 0` as the rejecting condition. When a break is accepted I remember the difference as `columnShift`. Equality is just the special case of a shift of zero, so tab-containing lines behave as before. The remainder test is fine for negative differences, since a negative multiple still leaves zero.

The tab size comes from `firstView->GetEditInfo()->TabSize`, which means including the edit-info header in that file. I clamp it with `std::max(1, ...)` so a zero or negative setting cannot divide by zero. When every difference divides by 1, any old break with the right offset qualifies.

The reused rows then need their column corrected. After `ReplaceRows` and `ReattachRowsOfLine`, the kept rows run from `firstChanged + laid` up to `lineRows`. If `columnShift` is nonzero, I add it to each kept row's `wrapIndent`, which probably carries the row's starting column. The freshly laid rows already have the right values, so the loop must not touch them. I should still check whether anything else caches columns per row and would go stale.

One alternative is to stay with exact column matching and accept the full relayout on tabless lines. That throws away the incremental path exactly where lines tend to be long. Another is to ignore columns entirely. That would be wrong whenever a tab follows, because its width depends on the column.

The existing randomized test only used a line full of tabs, so it never reached the shifted-resume path. I will parametrize it over a bool. The tabless variant replaces the tab pieces with two spaces, in the long line, in the typed inserts and in the inserted snippet. I will also add an eight-letter insert, which the test treats as moving the columns after it by whole tab stops, so that the shift path is actually hit. The insert pick becomes `% 8`. Each step still has to match a fresh wrap row for row, and undoing everything has to reproduce the original layout in both variants. Readable instance names, with_tabs and without_tabs, will make failures easy to place.